Damaged-file keeping currently decides where the "Dañados" folder goes by reading a process-wide project folder that the map storage code holds. I want the caller to say which project a save belongs to. That way saving, the folder choice and the tests no longer depend on hidden global state that the application shell has to remember to set.

Today `DamagedFolderFor` calls `ProjectFolder()`, which comes from the map storage module. It uses that folder, or the file's parent folder when it is empty, and appends `kDamagedFolderName`. `KeepDamagedOriginal` relies on it. The result is that the damaged-file code includes `LD_Map.h` only to read a global, and `InstallGameMaterials` has to call `SetProjectFolder` as a side effect. The map storage is moving to an explicit `TProjectFolders` passed into `LoadFromProject`, `SaveToProject` and the others, and the project/scratch globals are going away. So this header must stop relying on them.

I'll give both `DamagedFolderFor` and `KeepDamagedOriginal` a `projectFolder` parameter that defaults to empty. The existing rule stays the same: when the path is empty, "Dañados" sits beside the file. Callers with no project, such as a loose file save, keep working unchanged. `SaveToFile` gains the same defaulted parameter, and `SaveToProject` passes `folders.Project`. Other callers of `KeepDamagedOriginal` or `DamagedFolderFor` still need a look to decide whether they should now pass a project folder. Tests should check that an empty folder puts the copy beside the file and that a given folder puts it under `projectFolder/Dañados`, with no global setup.